When the printer line floods the link with noise, received bytes are checked for frames over and over, and the CRC-16 routine runs on every candidate. Its per-byte cost should be as low as possible so noise is handled promptly. Its results must not change.

Right now `Crc16` calls `tabla()` for every byte inside its loop. It uses that call to index the 256-entry table. `tabla()` probably returns a lazily built static table. If so, each call pays for a function call and an initialisation guard check, and the compiler may not be able to hoist it. Under a flood the frame search likely recomputes CRCs over up to a buffer's worth of bytes on each received chunk. That makes this loop hot. The per-byte overhead then adds up and slows the link's reaction to the noise.

I will fetch the table once before the loop into a const reference to `std::array<uint16_t, 256>` and index that inside the loop. I could instead turn the table into a compile-time constant next to `TablaCrc16`, but that is a bigger change for the same gain. The result must stay bit-identical. The start value 0xFFFF stays, and so does the `cuenta` clamping for negative or oversized `n`. An empty input still returns 0xFFFF. It now calls `tabla()` once, which is harmless. Tests should keep pinning the known CRC values. The flood test should check that buffered bytes stay within the limit and that the wait ends in bounded time.